The explorer's GUI tests repeat themselves. Several tests parse the stockroom example and open the same symbol only to check one small behaviour of it. Two examples are the sort and highlight behaviour of the variable lists, and the tree expansion and editor selection of the function pane. The Esc-during-parse setup is also written out by hand in more than one place. This makes the suite slower and harder to read. I want the related checks folded together so each setup is paid for once, with the shared Esc step coming from the common fixture. No check should be lost.

Right now this file has two tests that both parse and call ShowRefs("ghSql"), then fetch the views of the visible CZvVarPane. One test clicks the headers of the usage list and checks numeric sorting and the order flip. The other clicks a usage row and counts the highlighted rows in the reference list. The function-pane tests work the same way. One loads tree children on first expansion and checks that a deleted item refuses to expand. The other calls ShowRefs("BookMove") only to check that focus alone leaves editorSelection empty while setCurrentItem fills it. Every test pays for a full Parse() of stockroom.apt, and most of the cost is probably there.

The fixture is being reworked at the same time. ExplorerTest now derives from a shared QtStoreTest, which owns the temporary settings store, the message-box recording in m_boxes and the filter collection reset. It probably gains helpers such as ParseWithEsc as well, since the code that posts an Escape to tabView and then calls Engine().Parse(0) is duplicated here and in the drawing test. In this file, both ProgressTest cases that post the Escape key by hand should call ParseWithEsc() instead. Their expectations stay the same: a single "Stop parsing?" box, and parsing stops on Yes or continues when Esc answers the real box with No. I still need to check that ProgressTest can reach that helper, either by deriving from ExplorerTest or through the shared base.

For the variable lists I merge the two tests into one, named for both behaviours. The refs and usage views are fetched together up front with ASSERT_TRUE(refs && usage). The sorting checks run first, then the highlight checks. I put a SCOPED_TRACE before the second half so a failure still says which behaviour broke. The risk is that sorting changes the row order, so topLevelItem(1) after the sort is a different row than before. The highlight check only needs some parent row and counts what gets highlighted, so it should still hold. I will still keep an eye on whether the counted rows depend on the order.

For the function pane, the selection check goes inside the tree-loading test. It sits just after ShowRefs("BookMove"), which the deleted-item part already calls, so no extra ShowRefs is needed. I name the tree bookMoveCallers so it does not clash with the tree variable used further up. The checks are unchanged: clear editorSelection, setFocus, processEvents, expect item 0, then setCurrentItem(topLevelItem(0)) and expect zvrow::ItemOf of that row. This check has to run before the victim item is deleted. Deleting an item changes the outline, and the selection check should see a clean state. The test name changes to cover the selection as well.

I considered parsing once per suite in SetUpTestSuite instead of merging tests. But the fixture opens the outline and its own settings folder for each test, and some tests delete items or re-parse. Shared state would make the tests depend on their order. Merging tests whose state really is compatible is the more careful choice.

What the merged tests must still pin down: numbers sort as numbers, a second click on the same column reverses the order, and another column starts ascending. A usage row highlights the references of its parent. Focus without a current-item change never touches the editor selection. A deleted entry stays collapsed with no children and item 0. Children load once, with no duplicate texts.